The battle file test source, along with the scenario, unit list and battle sources, does not follow one consistent layout. It has lines too long to read comfortably, single-line loops and function bodies, and two spaces before trailing comments and namespace-closing comments where the rest of the style expects one. The code should be reformatted into a single consistent style across these files, with no change in behaviour. This matters because mixed formatting makes later diffs noisy and reviews slower.

In this test file the formatting drifts from the style the surrounding sources are moving to. The Unit* arriving declaration in BuildBattle runs past a comfortable line width because of the static_cast to Reinforcement* chained into mUnits->GetUnit(0). The reserved-tail check in PerSideBlocksGoSideOneFirstAndTheTailIsReserved puts its for loop and ASSERT_EQ on one line. The closing "}  // namespace" and the trailing comment on the mCustomA[1] expectation use two spaces before the comment marker.

I want to bring this file in line with the same rules applied to the scenario core, unit list and battle sources. Long expressions wrap with a continuation indent. Single-statement loop bodies go on their own line. A trailing comment gets one space before it. I'm doing this as a whole-file formatting pass rather than hand-editing only the worst lines, so that every file ends up in one consistent style and future changes don't mix formatting noise with real edits. Some unbraced one-line ifs, such as the "if (mMap) WriteMapRecord" statement, stay on one line in the other files, so the rule applies to loops, function bodies and case labels, not all guards.

Nothing semantic may change. The wrapped static_cast expression must still pick index 0 of side 1's reinforcements. The loop still walks from bytes.size() - 1000 up to the end, with the ASSERT_EQ as its only body, and the streamed index i stays attached to that assertion. Because no braces are added, I need to check that each single-statement body stays the only statement under its loop. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure layout change.